The AMU test fixture builds its own design digest by hand: the atom netlist digest plus LAB slot, SLM and atom-to-cell marks for every atom. Other tests that need the same snapshot of netlist and LAB-manager state would have to copy this loop. The digest should come from one shared, reusable helper, so every test compares designs the same way and stays consistent as the tracked state grows.

Today `VESK_AMU_FIXTURE::digest()` starts from `host_test::atom_netlist_digest(*netlist)`. It then walks every atom under `CDB_TRAVERSE::FLATTEN` and appends a line for each fact it finds: a "lab" line with the slot, ale and frag when `lab_of_atom` does not return -1, an "slm" line when `lut_is_slm` holds, and an "a2c" line for each iterm that has a2c metadata. None of this is AMU-specific, yet it lives inside one fixture. I want a shared `vesk_design_digest(netlist, lab_mgr)` declared in "vesk_design_digest.h". The fixture then becomes a one-line forward, and the atom_netlist_digest include goes away from this file.

The shared function has to produce exactly the same text, in the same order, with the same format strings. Otherwise existing before/after comparisons in AMU tests will change meaning. The comment on the fixture still describes the content, so it stays. The new header and its source need to be added to the build. A test should pin down that the digest is unchanged for a design that has LAB slots, SLM LUTs and a2c metadata. The config change that calls the packer, legal and loc-eval option readers looks like separate setup and probably needs no work here.